The sources do not follow one consistent layout. Many lines run well past the column width the project now wants: trailing comments are padded out to a far column, and long calls, conditions, initialiser lists and one-line function bodies sit on single wide lines. This makes side-by-side review awkward and lets every later edit drag in unrelated whitespace noise. I want the channel header, the settings code and the TLS channel sources reflowed to the narrower width, with no change to behaviour, names or comment wording, so that running the project's formatter leaves them untouched.

In this header, the trailing comments on the chan_rec members are aligned to a column chosen for the longest member, `struct ssl_st *tls`. Because of that, the tls and answer_due comments push their lines far past the width I now want. The first four CHAN_TLS_* result codes in the chan_tls_new enum are padded the same way. The sibling sources have the same kind of excess: the tls.verify assignment, the BIO method setup, the chan_poll call in transfer, the error-message concatenations in the handshake code, and one-line function bodies such as chan_tls_read.

I'm letting the formatter reflow everything at the narrower limit instead of hand-editing, so the result is reproducible and later runs make no further changes. For the chan_rec block, that means the comments close up to two spaces after the longest member that still fits. The tls member gets wrapped as `struct ssl_st` on one line and `*tls` plus its comment on the next, and the answer_due comment spills its last word onto a continuation comment line. That split is a little ugly. I could avoid it by shortening those comments, but that would mix wording changes into a layout-only pass, so I accept the formatter's output. In the enum, only the first four entries are realigned. The KEY_WITHOUT_CERT, KEY_MISMATCH and FAILED lines keep their current spacing.

Nothing semantic may move. Member order and types in chan_rec stay as they are. The enum keeps the same names in the same order, so the values that make_tls_context switches on are unchanged. Every string literal, including the error messages, keeps its text even where a concatenation is split across lines. In the settings code, the table entries keep their order, and INI_IDS must still line up index for index with the INI_* constants. I should still check whether other files include this header or contain long lines that the formatter would touch, so the whole tree ends up consistent in one pass.

There is no new behaviour to test. What matters is that everything still builds, that the existing tests still pass unchanged, and that running the formatter a second time produces no edits. That last check is what keeps the layout from drifting again.